Making a month's log, registering a past log page, removing a log registration, and placing a part for a past log month all build paths under the site folder. When that folder setting is relative (set by a plug-in or a hand-edited settings file) or empty, these operations work under whatever folder the program was started from, or at the root of the disk. There they copy pages, write over parts, and delete files that belong to something else. Saving the site already refuses a relative folder. These log operations should refuse it the same way, with the same message, before doing anything.

SaveHTMLFiles already throws a RuntimeError when QDir::isRelativePath(s.FilePath) is true, and QDir::isRelativePath treats the empty string as relative too. The log paths have no such guard. makeLog builds sitePath from state.FilePath and adds a slash when it does not already end in one. ResistLogFile and removeLogRegistration go through siteLog(), which also starts from FilePath. A value like "site/", "./out" or "" therefore resolves against the working directory, and the empty one becomes "RaravLog/" at the disk root.

I will not copy the check into each place. Instead I will pull the message out of SaveHTMLFiles into a siteFolderRefusal(filePath) that returns the refusal text, or an empty string when the folder is fine. SaveHTMLFiles, makeLog and a small refuseSiteFolder() in the log registry will each throw InvalidArgument with that text, so all of them give the same wording. In makeLog the check has to come right after checkLogMonth, so nothing happens before it: no settings read, no month writer called, no folders made, no database changes.

The registry needs the check at the top of ResistLogFile and before the "本当に削除しますか？" prompt in removeLogRegistration, so the user is not asked to confirm something that will then be refused. For parts of a past log month, the copy beside the site's log pages should simply be skipped. The data-side copy and the Logged flag should still be made, though that path still needs a look.

The makeLog test should run inside a started-in folder and try "site/", "./out" and "" last, so a missing check fails early rather than writing to the root. Each case must throw with "相対パス" in the message. Afterwards the writer must not have been called, there must be no log rows, the site and data log folders must be empty, the part must be unchanged, and Logged must still be 0.